The mask panels offer only "Apply" and "Show" for the mode. The masks themselves also render tints, alpha operations and single-channel writes, so a look that uses one of those shows the wrong mode. The panel should offer every mode the masks render with, so a saved look reads the way it renders.

Right now kMaskModes holds just "Apply" and "Show", and kMaskHead builds the Mode list row from it with default index 0. The masks probably render more operations than that: red and blue tints inside or outside, alpha, alpha union, alpha intersection, and writes to the red, green or blue channel alone. A look that stores one of those has no matching entry, so the panel probably falls back to or misreads the stored value. The fix is to list every mode in the same order as the mode values the renderer uses. Index position is the contract, so the existing two entries have to stay at 0 and 1. I still need to check the renderer's enum order against this list.

Keeping one shared array means both mask panels pick up the change together. A test should load a look for each stored mode and check that the Mode row shows the matching label. It should also check that the list length equals the number of render modes.